Writing each float or double into the JSON text builds a temporary std::string, which is wasted allocation on a hot path. Callers want to format a real straight into their own fixed buffer and get its length, with the same text as today. A byte-to-UTF-8 helper is also no longer wanted.

Today RealText formats into a local 64-char array inside ShortestText and copies the result into a std::string. For finite values it uses std::to_chars' shortest form. For NaN and the infinities it builds "0x" plus the bits in hex, one character appended at a time. I will make the core ShortestText write into a caller's pointer and return the length. The string overloads then become thin wrappers over a stack array, so both paths share one formatter and the text cannot drift. The documented capacity is 32. The longest shortest double, something like a negative subnormal with a long exponent, stays well under that, and the hex form needs only 2 + 16. So to_chars should never fail, and I will not add an error path.

BytesToUtf8 goes away from the class. Its only user is probably the JSON writer, which likely now converts bytes while escaping as it writes, but that still needs a look. Tests should pin down the exact text of strings with \b, \f, \n, \r, \t and another control byte written as \u001E. They should also cover the mixed control, 0x7F and high-byte string, alongside the existing -0, NaN-bit and subnormal cases.